Some of the GPU display-engine code no longer matches the project's formatter style. There is a misaligned initializer, and a condition line runs past the column limit. The code should be formatter-clean again, with no change in behaviour, so that formatting checks and later diffs show only real edits.

In EnginePass::make, the initializer for the buffers array has an extra space after &layout_. Because of that, its columns no longer line up with the second row (&sprites_, &lines_, &picture_). In set_video, the skip-unchanged-block test puts the !first check and the memcmp call of video_held_ against mirror.start on one line that is too long for the formatter. Neither problem affects behaviour. They only make the formatter disagree with the checked-in text.

I let the formatter's rules decide the layout rather than hand-picking one. That means one fewer space after &layout_ so the rows align, and a break after the && so the memcmp call sits on its own continuation line. The condition and the continue stay exactly as they are, so the block-skipping logic is untouched. Nearby code probably needs the same pass. Examples are the long ADD_FAILURE stream in the engine test, the include order and comment alignment in the game screen header, and anywhere else the formatter flags. The existing engine test, which compares the device pictures with the processor's, should still pass unchanged. A format check over the tree should report nothing.